The kitchen-type and category ranking reports on the head-office side are slow. Each kitchen type and each category reads the whole sales range again. They should read only their own slice and give exactly the same ranked rows and totals as now.

The item and code category printers each build the same pair of queries: a category total and a ranked Group By over ordersum. They hard-code the key column twice, once in the SQL and once as a const char* for rankedRows. I'm folding both into one helper. It takes the key (ItemName or ItemCode) as a QString, so the same value goes into the statement text and the column lookup. That means rankedRows probably has to accept a QString key instead of a C string. Callers elsewhere then need to pass QStringLiteral, including the kitchen-type printer here, which ranks by "ItemName". A looser overload would keep two spellings alive, so I'd rather convert each call site.

The speed itself comes from new head-office indexes on ordersum, led by KPType or TypeNo, which cover these statements. This printer's SQL and logic stay as they are. Only the key's type changes. A test should check that the kitchen-type section still lists the same items, ranked the same way and cut at pvRank. It should also check that an empty result still skips the section caption.